When two commands act on the same subsystem, the second one just sits there silently until the first is done. Worse, it can report the first command's notifications as its own. `watch` only sees an operation while its command is inside the long call, and it misses failures. It shows no start, and two operations on one subsystem cannot be told apart. A `--subsystem` name that is unknown only because its appliance is still being read gets a flat "no such subsystem". I want these fixed. A waiting command should say what it is waiting behind, its notifications should be its own, and `watch` should follow every operation from start to end, failures included.

Today an operation appears on `m_host.Operations()` only for the length of `WaitFor` or `Direct`. Each builds a `RunningOperations::Entry` whose source polls the async object or `RunningWorkOf`. `PrintOperations` calls `Now()` and diffs the result against `m_operationsShown` to produce change and "finished" lines. That design has gaps. Time a command spends blocked earlier, for example in `ObjectOf` during `FindLun` while another client holds the LUN's subsystem, is invisible. An operation that ends with no progress record looks identical to one that finished. A failure is never shown. Nothing tells a command that another operation is queued ahead of it on the same subsystem.

I'm making the board event-based instead of polled. The entry starts when the command first names the object it changes. That happens in `Touch`, and also in `FindLun` just before each `ObjectOf` look-up, because the look-up itself can wait. `BeginOperation` resolves the names once, from the picture, while the object still exists: subsystem, lun and lun_id, or object_id if nothing has been read yet. It passes the subsystem id only when the subsystem is known, so an unknown object queues behind nothing. The entry posts progress through `Show`, and posts its end or failure from its destructor. `ReportText` records the first failure. `PrintOperations` then prints whatever was posted since it last looked, starting from now on its first call. Each line carries the operation number, so two operations on one subsystem can be told apart. Keeping the polling sources and adding a wait stage on top would still hide the look-up wait and the failures, which is why I'm not doing that.

Showing the wait needs its own thread. The command may block inside any VDS call, so `ShowWaiting` starts with the operation. After a quiet second it emits a `WaitingFor` stage naming the operation ahead, and it exits once nothing is ahead. That thread writes output concurrently with the command, so `PendingOutput` needs a mutex, and `SendFrame` has to send pending bytes and the progress frame as one step. `ShowProgress` must stop writing through `m_err`/`m_out` and use `m_pending` directly, even for JSON records. `ShowProgress` also keeps a shown/ended state under its own lock. Nothing appears after a 100% record. The 100% record is not posted to the board, because the entry's end already covers it. `WaitFor` and `Direct` suppress their own bars while `WaitingBehind()` holds. `ShowEnd` forces the percent to 100, and it still closes the bar when only the waiting line was shown.

The destructor order matters. It signals `m_ending` and joins the thread before `EndChange`. It then closes any progress that was opened and never ended, so a command that only said it was waiting still leaves a finished bar, and only after that does it send pending output.

Notifications: in `EndChange`, `WorkOver` records how many notifications the hub had delivered so far. Every follower still queued behind this operation gets that count as its `notBefore`. In `PrintNotifications`, anything numbered before that count belongs to the earlier work and is dropped, even when it names our object. `Take` therefore has to report the number of the first notification it returns.

`NoSuchSubsystem` now lists what providers are still reading, if anything, and returns `kExitFailed`. Tests should cover these cases:
- A second command on a busy subsystem shows the waiting record after about a second, then its own progress.
- The first command's notifications do not show up in the second's output.
- `watch` prints start, progress, and a "finished" or "failed: …" line, each with its number.
- An object that has not been read yet falls back to object_id.
- The subsystem message differs while a provider is still reading.